The recorded initial version is currently taken from the main bundle's version. This ties settings to the platform bundle, and the value depends on how the process is packaged; under tests, for example, it may not be the app's own version. The initial version should come from the app's own version information, so it is the same in every context.

Today Setting::registerDefaults registers kInitialVersion with foundation::Bundle::mainBundle().version(). That is the only reason the settings code includes the platform Bundle header. The settings test repeats that dependency: it checks the stored initial version against the main bundle's version. So the value depends on whatever bundle hosts the process. Under a test runner that is probably not the app bundle at all. I'd rather have one app-level answer for "what version is this". CommonInfo already exists in the app layer, so I'll read the version from CommonInfo::version() in the defaults table and drop the Bundle include. That beats adding a fallback around the bundle lookup, because the app layer shouldn't ask the platform for its own identity.

The test has to follow. It should expect stringForKey(kInitialVersion) to equal CommonInfo::version() on first launch, and it includes app/CommonInfo.h in place of Bundle.h. The rest of that test stays as it is: the registered defaults still answer from memory, and nothing is written to path_. Other callers of Bundle version for this purpose may need a look too.